Once a manager has been destroyed, its tile slabs now stay in a process-wide pool so the next manager can reuse them. When DumpTiles is asked to give memory back, though, it only trims the manager's own slabs, and the blocks kept in that pool are never released. A request to free memory should release those kept blocks as well.

Today DumpTiles hands each spare buffer back to slabs_, counts it in freed, and then calls slabs_.Trim(slabs_.Out()) so that only the buffers still in use keep their slabs. That was enough when a slab went straight back to the system with its owner. Now that destroyed owners leave their blocks in port::SlabPool, that memory stays held, and it belongs to no manager's Trim. A caller asking the manager to free memory would see little change while the pool still holds blocks up to its limit.

The simplest fix is to call port::SlabPool::Instance().GiveBack() right after the trim. GiveBack already exists and the tests use it to empty the pool. Calling it only from DumpTiles keeps normal reuse intact, since the pool gives back only what goes beyond its limit unless someone asks for more. This needs the slab_memory header. The pool is shared across the whole process, so dumping one manager's tiles also drops blocks that another manager might have reused. That seems right for an explicit request to free memory. A test should check that Held() is zero after DumpTiles.